The slowCaptureNeedsBitZero test opens a second test environment while the first camera is still alive. When that first window closes, it writes its settings wherever HOME and XDG_CONFIG_HOME point at that moment. That can land in the second environment's settings and spoil what the second half checks. The first camera should be closed before the second environment starts.

Today slowCaptureNeedsBitZero creates `env` and a camera `c` at function scope. It then builds `env2` in the same scope, so `c` and `env` are only destroyed when the function returns. The comment I'm adding says a window writes its settings where HOME and XDG_CONFIG_HOME point when it goes. TestEnvironment probably redirects those variables, so the first camera could save SlowCapture into env2's folder after env2 has written its own settings. The result then depends on the order of destruction and not on what the test means to check.

The simplest fix is to put the first half in its own block. That way `c` closes while `env` still owns the paths, and `env` is cleaned up before `env2` exists. The assertions stay the same: selectSlowCapture(1) returns 0, slowCapture stays 12, and bit 1 of the device mode is clear. A comment at the block records why the scope is there. Other tests that build two environments in one function probably need the same check.